Tavrionex FTP treats its first command-line argument as the start folder and understands nothing else. There is no --help or --version, and those would currently need a display just to print text. There is no way to choose where the program keeps its site history. A relative start folder is not resolved against the folder the program was launched from. The window also has no program icon. I want proper command-line handling that works over ssh and in scripts, a data folder the program starts in when no folder is given, and a clear error when that folder can't be set up.

Right now main builds a QApplication first, sets the application name, and passes QApplication::arguments().at(1) straight to Form1 if it exists. An option typed as the first argument, including --help, ends up being treated as a folder. Constructing QApplication before anything else also means that even printing help needs a display, which fails in a headless shell. I want a QCommandLineParser-based front end that shares the common options with the other Tavrionex programs, probably through tav::addCommonOptions, which also returns the --data-dir option.

For the display problem I'll check tav::commandLinePrintsOnly before creating any GUI object. If it is true, I build a QCoreApplication and set up the same parser, and process() then prints and exits. If process() returns, the "--help" must have been the value of some other option. In that case I call showHelp(1) rather than carrying on into the GUI with a half-parsed command line. Keeping the option setup in one local function means both paths describe the same options.

After parsing, the start folder comes from the first positional argument. A relative path should mean relative to where the user launched from, so I resolve it with QDir::current() now. This has to happen before I change directory. Drive-style names like "c:" are left alone because Form1 maps them later, and a regex on a leading letter and colon detects them. An empty argument stays empty. Then I prepare the data directory from the --data-dir value. If its path comes back empty, I show data.error through MessageBoxes and return 1. Otherwise I make it the current directory, which is probably how Form1 ends up starting there and finding its site history when no folder is given. I'll need to confirm Form1 behaves that way with an empty argument. I also set the program identity and the window icon.

Tests should pin down several things. --help and --version must work with no display. A relative folder must be absolutised against the launch directory, not the data directory, while "c:" passes through unchanged. A data directory that can't be prepared must exit with status 1 and show the error.